The print sheet and contact sheet dialogs still name their handlers after widget events, like AddBtnClick and FolderEdChange, in a capitalised style. The rest of the code uses lowerCamelCase names that say what an action does. Rename these handlers to match, so callers read clearly and the style is consistent.

Today PrintSheetDialog exposes SizeBoxChange, SizeEdChange, SavePresetBtnClick, AddBtnClick, RemoveBtnClick and PlaceBtnClick. ContactSheetDialog exposes FolderBtnClick and FolderEdChange. Each name copies the widget and signal it is wired to, not the job it does, and the capitals stand out next to updateLayout and connectSignals. These methods are public, and the screenshot tool and the tests call them directly. A call like d->AddBtnClick() reads as a simulated click when it really adds the current picture and size to the list.

I rename each one for its intent: sizeChosen, sizeTyped, keepOwnSize, addToList, removeFromList, place, chooseFolder and folderTyped. I could have kept the old names as thin wrappers, but that leaves two spellings for the same thing. So I update every caller instead: the headers, the connect calls, the constructor call, chooseFolder's call to folderTyped, the screenshot mains and the test. This is purely mechanical, with no change in behaviour. A full build and the existing tests should confirm that no caller of the old names is left, and the probably other users still need a search.